Each screen-layout source file hides its small builder helpers and its `layout` table inside an anonymous namespace. I want these file-local pieces marked file-local in one plain, consistent style across every screen file, with no change to any screen's controls or appearance.

Each screen file opens `namespace {` inside `vireka`, puts `using namespace colours;` there along with one to three constexpr helpers such as `menuLink`, `topic`, `article`, `postureName` and `posture`, and the `layout` array, then closes it before defining the screen's `Spec`. I will drop the wrapper and mark each helper `static constexpr`, realigning the wrapped parameter lines. I will also remove the stray blank lines left before the closing brace.

The `layout` array needs no keyword. A const object at namespace scope already has internal linkage, so the many files that each define their own `layout` still do not clash at link time. The `using namespace colours;` directive moves to `vireka` scope, which still covers the `Spec` initialisers that use names such as Black and Olive. Every screen file with this pattern needs the same edit, including those with two helpers. A clean build with no duplicate-symbol errors is the main check. A test should pin down that each screen's `Spec` still sees the right controls.